A FileStorage directory that is being written holds a hidden lock file next to the buffers, and that name is refused as a buffer name. The folder should contain nothing but the buffers, with no reserved names, while still keeping a second process from cleaning or writing it.

Today lockFile creates ".vantelis_storage.lock" inside the root, flocks it and checks with sameFile that the locked file is still the one in the directory. Because a writer removes that file as it finishes, taking the lock has to be retried, up to 100 attempts, before refuseBusyStorage is called. A ParentFolderLock on the parent directory serialises the cleaning, and LOCK_FILE_NAME has to be refused as a buffer name. All of that exists only because the lock is a file in the folder. I can flock the directory itself, opened with O_DIRECTORY, so the folder holds only buffers and nothing is left to remove. One race remains: if the directory is removed and made again after the open, the lock guards the old one. So I compare with sameFile after locking and refuse as busy when they differ.

With that, the LOCK_FILE_NAME constant goes, along with its declaration and the header comment about the lock file. lockKey becomes a general path helper, and FileUtils probably needs a public resolvePath so both sides agree on one path. In the test, the check that openForWrite rejects the lock name goes away. What it should pin down is that after the last writer the directory listing holds exactly "item", and that a second storage of the same process still shares the lock and can start the folder over.